The scripted test prompter replies to integer and decimal prompts but throws away the initial value, bounds and step (or decimal count) the code passes in. Tests therefore cannot check that a dialog offers a sensible default or range. The prompter should record them with each prompt so tests can assert on them.

At present, ScriptedPrompter::getInt and getDouble leave their value, min, max and step/decimals parameters unnamed. They call take() with the kind, title and label and then return the scripted answer. The record of what was asked keeps only the title, the label and the message kind, so any test of a number prompt sees the question but not the range it came with. I am adding initial, minimum and maximum (doubles) and step (an int) to the asked record, and getDouble stores its decimals in step, as the header comment says. I do this instead of adding separate fields per kind because one shape covers both prompts and the int values widen to double without loss.

I fill the fields through m_asked.back() right after take(). That assumes take() always appends an entry, even when the answer is missing or of the wrong kind. I still need to check that, because if it can return early without pushing, back() would touch the wrong entry or an empty vector. The assignment must also come before the early nullopt return so a cancelled prompt still records its bounds. A test should run a getInt and a getDouble and check that all four fields match the arguments, including the cancelled case.